The batch mode of the command-line companion is slower than it should be when it writes its CSV output, especially on large inputs of millions of rows. Every field goes through a growing string buffer. Quoting is decided with a general character search. The place columns (name and province) are converted and quoted again on every row, even when the place repeats. Output throughput should improve without any change to the bytes written. Quoting rules stay the same: a field is quoted when it holds a comma, a quote or a line break, and embedded quotes are doubled.

The writer currently keeps a std::string buffer reserved to a bit over the one-megabyte flush threshold. Separatore pushes a comma unless the row has just started. Campo checks each field with find_first_of over ",\"\r\n" and then appends it, quoting and doubling quotes when needed. FineRiga appends the newline and flushes once the buffer reaches kSoglia. Every step goes through std::string push_back/append, which keeps checking capacity and size. These calls are out-of-line, so the hot per-field path cannot be inlined. The batch also rebuilds the luogo and provincia columns for every row.

I will replace the string with a fixed std::vector<char> sized to twice kSoglia, plus an m_usati count, and make Accoda a memcpy into the free space. Separatore, CampoSemplice and FineRiga become inline in the header. When a piece does not fit, AccodaLungo flushes first. It then copies the piece if it fits in the whole buffer and otherwise writes it straight to the file, setting m_errore if fwrite falls short. Svuota writes only m_usati bytes and resets the count. A 256-entry constexpr table replaces find_first_of for the quoting test. The quoting itself moves into a free function, AccodaCampo, which appends to any std::string. The batch can then build the "luogo,provincia" text once per place row, cache it, and pass it through CampoSemplice. That is also why CampoSemplice's comment now says it takes several fields already joined by commas.

I chose the free function over simply calling Campo twice per row. Campo writes into the writer's buffer, but the cache needs the quoted text in its own string. With a single function, the quoting rule has one home. Campo only builds a temporary string in the rare case that needs quotes.

Edge cases to check. A field larger than the whole buffer must still come out in order, which is why the buffer is flushed before the direct fwrite. A field that exactly fills the remaining space stays on the fast path. An empty field produces nothing but its separator. Bytes at or above 0x80 must index the table through unsigned char. Tests should cover a few things: output identical to the old writer on fields with commas, quotes, CR and LF; a field longer than kCapacita; repeated places giving the same columns; and Svuota returning false after a failed write.